The window test that holds every run thread, to keep the progress overlay up, can touch its semaphores after they are gone. When the test ends or fails early, blocked workers may still be waking inside them. The threads must let go cleanly without that hazard.

Right now the test fills each of `RunThreads::mostThreads` slots in the shared pool with a lambda that captures two local `QSemaphore`s by reference. It releases `held`, then blocks on `release`. The scope guard releases `release` when the scope unwinds, and this also happens on an early QVERIFY return. It is declared after the semaphores, so it runs before they are destroyed. But a worker woken by that release may still be inside `acquire` when the locals go away. The pool threads outlive the test function, so that is a use-after-free.

I want the semaphores to live as long as the last thread that uses them. Putting both in a `std::make_shared` array and capturing the pointer by value in the tasks and the guard does that. I don't add a wait for the pool to drain here, since the shared ownership already covers lifetime. The rest of the test should keep behaving the same.